When a file's preview request uses up the helper's whole time limit, the client retries by asking the helper for that file's metadata alone. That usually hangs just as long and doubles the wait. Only a helper that died should trigger the retry. A request that ran out of time should fail straight away.

Today, when `requestWholeBody` gets a failed exchange back from `exchangeReading`, it returns a `HelperReply` that keeps only the error and sets `answered` to false. In `previewAndMetadata`, any reply that is not ok, not answered and not cancelled falls through to a second `metadata(path, options)` call. From there I cannot tell a helper that crashed from one that was killed for running past its limit. The second case is a file that costs the helper its whole budget, and asking again for metadata probably costs the same.

`ExchangeResult` already carries an `overran` flag, so I pass it through as a fourth field on `HelperReply`. `previewAndMetadata` then treats an overrun like an answered or cancelled failure and returns the error for both parts. I need to add the field to `HelperReply` and check its other construction sites. Every other `HelperReply` return probably needs the field too, defaulting to false. A test should check that an overrun makes no metadata call, and that a helper crash still retries once.